The outline geometry check misbehaves when a segment endpoint holds a non-finite coordinate (NaN or infinity) or one far outside any sensible map range. Converting such values to hundredths, or turning a huge length into an int, is undefined behaviour. Those bad values should be left to the separate value check to report, and the geometry code should stay well defined.

Right now H multiplies the float coordinate by 100 as a double, rounds it with nearbyint, and casts the result to int64_t. For NaN, for infinity, or for a magnitude beyond what int64 holds, that cast is undefined. LengthHundredths has the same problem. It casts the rounded hypot-times-100 to int, so any non-finite or oversized length overflows. Start and End go through H, so every geometry pass that builds points from segments is exposed.

My fix is to guard at the conversion points rather than filter segments upstream. I don't know that every caller filters, and the value check is probably the place that reports these coordinates anyway. H returns 0 when the value is not finite or its absolute value is above 1.0e6. That bound is far larger than any real lon/lat, yet small enough that times 100 fits comfortably. LengthHundredths returns a large sentinel, 1000000000, when hypot is not finite or is 1.0e6 or more. This means a bogus segment never looks short. I still need to check that callers comparing lengths handle that sentinel sensibly. Tests should cover NaN, infinity, and 2e6 endpoints without a crash or sanitizer error, and ordinary coordinates should round exactly as before.